The dialog sources each define their help topic under the same generic name in an anonymous namespace. When several of these files are compiled into one translation unit, the names clash and the build fails. Every dialog should build cleanly alongside the others and open the same help page as today.

In this file, CInsertListe::OnHelpInfo reads the help path and shows a topic held in a file-local constant, kHelpTopic. Other dialogs such as CBaugruppenname, CPosErfassung and COptionenPositionssymbol used the same name. The anonymous namespace gives each one internal linkage, so separate compilation works. If the files are probably being combined into one unit for a unity-style build, though, all those namespaces merge, and the repeated kHelpTopic becomes a redefinition. The fix is to give each constant a name that carries its dialog, so I rename this one to say it belongs to InsertListe.

I could wrap each file in its own named namespace or make the topic a static class member. A per-dialog prefix is smaller, keeps everything file-local and touches only the definition and its single use here. The topic string stays the same, so F1 opens the same page. CInsertView has had the same treatment for its alias and its other generic constants. Other dialog files still need a look for names that could collide. The check is that the combined build compiles and that pressing F1 in this dialog still shows the stcklistenausgeben topic.